The test recorder logs every argument twice: once as decoded text under "args" and once as hex bytes under "raw". The text copy is redundant and can be lossy for file names that are not UTF-8. The log should keep only the exact bytes, and readers should work from those bytes.

Today the recorder builds two arrays for each argument from argv[3] onward. One is "args", where each argument goes through QFile::decodeName. The other is "raw", the hex of the argument's bytes. Both are written into one JSON line next to "as". The hex copy already holds everything, because the raw bytes can always be turned back into text, but the text cannot always be turned back into the bytes. So I drop "args" and keep "raw", and I update the header comment so it describes the new line format.

The sandbox reader has to change with it. It stops filling Launch.args, so Launch is built from "as" and "raw" only. launched() then decodes each raw entry with QFile::decodeName before its existing file: URL handling, which keeps its current output. A test should confirm that launched() still reports the same strings and that raw bytes survive a non-UTF-8 name.